The convert dialog lets the user pick channels and write them out, but afterwards there is no quick way to reach the results or the sources. Users want a button that opens the output folder in the system file manager, and one that shows the converted file once a conversion has produced one. Double-clicking a channel row should open the folder holding that source file. Changing the output folder should start the picker at the current folder, show the new path in the dialog, remember it in the settings and apply it to the next conversion.

Today the dialog runs a conversion into the folder held by CSetting's GetPath(FALSE) and then leaves the user alone with it. Reaching the results means navigating there by hand. The change button and the folder edit probably exist already, but I need to check that a chosen folder is written back into the settings and that the next conversion uses it, rather than a path captured when the dialog opened.

To keep this testable I want every trip into the desktop environment to go through a replaceable hook. One hook is a shell launcher that takes an argv vector and returns success. The other is the folder chooser, which receives the owner HWND, a title, the start directory and an output string. Setters like AfxSetShellLauncher and AfxSetFolderChooser return the previous value, so a test can swap in a recorder and put the original back in a scope guard even when an assertion fails. The other route would be calling QDesktopServices or a platform command directly. That would open real windows during tests and could not be checked, so I'm not taking it.

Edge cases come first. "Show target" has to do nothing before any output file exists. Since it has nothing to reveal, it should not fall back to opening the folder. A double click on a channel row opens the directory of the group's szFile[0], which is UTF-8 and must be converted. The chosen folder gets a trailing separator, both in the edit field and in the stored setting, so that it matches the existing path format. After a conversion, the dialog has to remember the file it just wrote, so that "show target" points into the new folder and not the old one. The launched path is the last argv element. That leaves the launcher free to pick whatever command prefix the platform needs.

The test should pin all of this down through the recorded launches. Clicking "show target" before conversion records nothing. Clicking the open-folder button records one launch, whose last argument canonicalises to the output folder. Double-clicking row 0 records the source directory. Clicking "change" starts the picker at the current output folder, then updates both the edit field and the setting to the chosen folder plus "/". After one conversion, the file lands in the new folder and the old one stays empty. A final "show target" then points into the chosen folder. Comparing paths through canonicalPath keeps the test independent of symlinks and trailing separators.